Several engine test files each keep their own copy of the harness sample rate (48 kHz) and of the default modifier octave with its key offsets: base 48, focus up at +6, focus down at +7, thru at +2, record at +0. The names differ from file to file (rate, upperRate, upperFocusUpKey, modifiersFocusUpKey and so on). If the default octave or a key mapping changes, every copy has to be found and fixed by hand. The tests should take these values from one shared source, so they stay consistent and read the same way everywhere.

In the hand-over timing test file, the anonymous namespace declares `rate` as 48000.0, `base` as 48, and `focusUpKey` as `base + 6`. It builds every `EngineHarness` with `rate` and a block size. The other test files do the same thing under other names: `upperRate`, `upperBase`, `thruKey`, `upperFocusUpKey` and `focusDownKey` in the cascade tests, and `modifiersBase`, `modifiersRecordKey`, `modifiersFocusUpKey` and `focusDownKey` in the modifier tests. The harness constructor also hard-codes 48000.0 as its default. So there are four or five sources for one number, and several for the modifier layout. None of them is tied to the plugin's real default.

I'll add `harnessSampleRate` to the harness header and make the constructor use it as its default. That way "the rate a harness runs at unless told otherwise" is defined in one place. The modifier key layout goes into a new shared support header, `ModifierKeys.h`, in the test namespace. It exposes `focusUpKey`, `focusDownKey`, `thruKey`, `recordKey` and a `defaultModOctaveBase` for tests that compute offsets. Each test file then swaps its local constexprs for using-declarations. I could put the key constants into the harness header too, but many harness users never touch modifiers. A separate header keeps the harness focused and makes it obvious which tests depend on the modifier layout. I'll also keep the plain names like `focusUpKey` rather than the prefixed `upperFocusUpKey`. The prefixes were not needed to avoid clashes, since each copy sits in its own file's anonymous namespace, and they go away once there is one definition.

`samplesPerMs` (48) in this file is derived from the rate but stays a local literal. It is an integer shortcut used in sample arithmetic, and turning it into an expression on the double rate would change types for no gain. That is an acceptable duplication, but it does have to be updated by hand if `harnessSampleRate` ever changes. The playback tests also hard-code `48000 * 2` for run lengths, which has the same coupling.

There is a naming wrinkle in this file. Its local helper `storeClip` stores a clip on a given layer and key. Other test files have their own `storeClip` with different signatures, and the shared `ClipEvents.h` support now supplies `on` and `off`. To keep this file's helper from being confused with the others, I'll rename it `storeTicks`, which also fits what it is used for: storing the `ticks` event lists. All call sites in the hand-over, mono take-over and legato tests need updating. In the playback file, the local `on`/`off` builders are replaced by `vexillo::test::on` and `vexillo::test::off`. Their default velocity and fields need a check to confirm they match.

No behaviour under test changes. The values stay the same: rate 48000, focus up at 54 and focus down at 55. The existing timing and cascade tests should pass unchanged and act as the regression check. What they do not pin down is that every file now resolves these keys from the same shared definition.